The grade sheet printer is still called TdjxscjPrn, and its base class is Tlomaprn. These are opaque abbreviations that tell a reader nothing. The same holds for the main window, Tdataout, and its widgets such as DrawGrid1, N11 and G1. The project is moving to descriptive names so the code can be read without a glossary. This file, the one that writes sheets to PDF, still builds the printer under its old name. It should use the new name and behave exactly as it does now.

This file builds a sheet printer in three places. DrawPages uses it to draw the form and pages onto a PainterCanvas. DrawDirect uses it for the page loop after IndexHeads. WriteSheetPdf uses it to run MakePages and read FPageCount. Each time it is constructed from the book, the setup, the sheet mode, and the page and row lists. The class is being renamed to GradeSheetPrinter, its base Tlomaprn becomes SheetPrinter, and its header moves to printing/GradeSheetPrinter.h. Once that happens, every use of TdjxscjPrn here stops compiling. The constructor signature is unchanged, so only the type name needs to change, and all the arguments stay the same. I don't want a typedef or alias that keeps the old name alive. That would defeat the purpose and leave two names for one thing.

Other places need the same treatment. The main window's preview code creates the printer with make_unique. The sheet test fixture holds a Printer member and includes the old header. This file's own include probably needs updating too, either directly or through a header it pulls in, so I still need to check it. No test needs to pin down new behaviour, because nothing changes. The existing sheet tests should build and pass unchanged, and the PDF page count and output should match what they produce today.